While the modem's idle probe runs, only timer ticks are held until it ends. A job started by a button press is not covered the same way, and neither is work that was held by a send made outside any job. Wanted: the probe holds every job, a button's included, and runs it when the probe ends. The end of an outside send also runs whatever it held. That way nothing talks to the modem while the probe does, and no held job gets lost.

Today the header documents SetProbeRunning as holding only timer ticks while the probe runs, "as during a job". The top comment says a running job refuses a second job started for a check and logs it, and holds a timer tick, the test sender or the automatic retry. It then says a send outside any job (SendStarted/SendEnded) and the idle probe count as running too, but says nothing about what happens at their ends. A button's job arriving during the probe is therefore not held. Refusing it would be wrong, because the probe is short and internal and the user did not clash with a real job. So I am holding it like a timer tick and running it when SetProbeRunning(false) is called.

For an outside send, SendEnded must run whatever it held, once fSendDepth falls to zero. The probe end must do the same. Edge cases: the rule of one held pass per job must still apply. If a real job or send is still busy when the probe ends, the held pass should probably wait for that to finish rather than start.

Tests should pin down four things. A button press during the probe runs once after the probe ends. Nested sends release held work only at depth zero. No duplicate passes occur. A check-started job during a real job is still refused. The comments in this header change with the code.